The test audio helpers can only make a sine tone with short fades at each end. So when a test records playback, it cannot tell where a sample started or whether the last few milliseconds were cut off. I want a test signal whose start can be found and whose very end stands out, so truncated playback is caught.

Right now `tone` builds a sine of the given length, with short fades at both ends so it does not click. That is right for ordinary playback tests. But a fade to silence makes the tail impossible to tell apart from a tail that was never played. I want a second generator. It starts the sine at zero phase, with the sine term at i = 0 being zero, so the onset sits on a zero crossing. The last `clickSeconds` are replaced by a loud 1 kHz square wave. The half-period is `sampleRate / 2000`, with a floor of one sample so that very low rates still alternate.

I keep `tone` as it is rather than adding a flag to it, because its fades matter to other tests. I clamp `clickFrames` to `frames` so that a click longer than the tone begins its square wave at frame zero. Samples are written to every channel the same way, in the same interleaved `qint16` layout that `writeWav` and `writeAiff` expect. The header gets defaults of 5 ms for the click and 0.9 for its amplitude. A test should confirm that the final click frames have magnitude near `clickAmplitude` and that sample zero is silent.